The source tree no longer matches the project's agreed formatting. Many lines in the admin command-line backup and restore-check code, and in other sources, benchmarks and tests, run wider than the column limit now used. Short enums and constructor initializers also sit on one line where the style wants them split. Running the formatter produces a large diff, which hides real changes in review and makes any format check fail. Bring the files in line with the current style, so a fresh formatter run changes nothing. Program behaviour, help texts and output must stay exactly as they are.

In this file, `adminBackup` and `adminRestoreCheck` build a `QCommandLineParser`, add the connection options, and call `AdminCli::parse` with a long Hungarian help text made of several adjacent string literals. The `--format` option description is split across literals the same way. The restore check also prints a header row through `AdminCli::out()`, chaining `leftJustified(width)` and `rightJustified(12)` calls. All of this is laid out for a wider line than the style now allows. The argument lists hang off the opening parenthesis, so the continuation lines sit far to the right, and the header statement puts two justified columns on its first line.

Nothing here is broken in behaviour. The need is purely about layout: the formatter's settings have moved to a narrower limit and slightly different wrapping rules, and the checked-in code was never reformatted to match. I want the result to be exactly what the formatter itself produces. Hand-wrapping lines to look tidy would just get rewritten on the next run. So I break after the opening parenthesis of `addOption` and `AdminCli::parse` and indent the arguments one level, which leaves room for each help-text literal. In the header output, the `<<` chain wraps so that each justified column gets its own line.

The string literals must stay byte-for-byte the same. I am only moving whole literals between lines. I do not re-split or merge them, so adjacent-literal concatenation gives the same help text, including the embedded `\n` and the accented characters. The extra argument `1` passed to `AdminCli::parse` in the restore check and the `exitCode` out-parameter keep their positions. The accented text makes me slightly wary of how the formatter measures width. It probably counts UTF-8 characters rather than bytes, so I accept its placement rather than second-guessing it.

The same treatment has to reach the other sources so the whole tree is consistent. The database list dialog has an anonymous-namespace `Column` enum that becomes one enumerator per line with its brace on its own line. The profile editor's constructor initializer list and the list dialog's `makeAction` calls get rewrapped. The benchmark's `addOption` calls and its long `out()` statement are wrapped too. In the backup tests, the long `exec` calls, the exception check and the progress lambda are wrapped. The shell-script byte string there is written as literals joined by `+` with `QFile::encodeName`, and it gets split per operand. That piece deserves a second look to confirm the concatenation order and content are untouched. Any other files the formatter flags should be reformatted in the same pass rather than left for later.

No new test is called for, because no behaviour changes. What should hold afterward is that the project builds cleanly and the existing tests still pass, especially the backup and restore-check ones and the dump-script test whose generated script text depends on that string concatenation. The help output of the backup and restore-check commands should read exactly as before. Running the formatter again over the tree should report no changes, which is the real check that this work is finished.